The e-sprawozdanie export only writes structure revision 1-0, so statements cannot be saved in the newer 1-2 and 1-3 structures. Those later revisions name the unit by its NIP with the KRS number beside it, and they drop the amounts on cash-flow activity headings. Some variant forms also have no 1-3 schema at all. Users need to export in the current structures. When they pick a form that a revision lacks, they need a clear refusal that points them to an earlier revision that has it.

Today TSchemaVersion holds only names, namespaces and schema locations, and there is a single revision, 1-0. FamilyElements picks element names from the family alone. Nothing can express how 1-2 and later differ. The differences are that the introduction carries NIP plus KRS, the cash-flow headings hold no amounts, and the address uses dtsf: types instead of etd:. It also cannot say that a revision lacks a schema for some variant. I'm putting per-revision flags on the version record, NipAndKrs and CashFlowHeadingAmounts, with defaults that keep 1-0 unchanged. I'm not testing the revision name at each site, because 1-3 shares 1-2's types and a future revision can just set the flags. The Unpublished list of variant numbers covers 1-3, which lists 5000 and 5200.

FamilyElements now takes the version, so the writer's constructor has to pass it, and any other caller probably needs the same update. VersionPublishes answers a lookup. UnpublishedVariantMessage returns an empty string when the variant is published. Otherwise it names the latest earlier revision that has the variant. An edge case is when no earlier revision has it, which leaves that name blank. Tests should check these points:
- 1-0 output is unchanged.
- 1-2 writes dtsf: address elements.
- A NIP that is not ten digits is refused.
- 1-3 with variant 5000 gives a message that names 1-2.